The extended button control gets its default font by reaching into the application's font globals. That ties a reusable control to app code and makes a silent ordering rule: fonts must exist before registration. The caller should say which default font to use, and the control should not depend on app headers.

Right now RegisterButtonExClass takes no arguments. On its first successful registration it copies NormalFont from app/fonts.h into Shared.defaultFont. So the control includes an app header, and the header comment has to warn that NormalFont must exist first. A later call returns early on Shared.registered and never looks at the font again. I want the font passed in, so I add an HFONT parameter that defaults to nullptr, which keeps existing no-argument calls compiling. I apply a non-null font before the registered check. That way a later call can still change the default for buttons created afterwards. A null font leaves whatever is already stored. The other choice, a separate setter, would mean two calls that must stay in order, and that is the very coupling I am removing.

The main window now calls RegisterButtonExClass(NormalFont) right after CreateUiFonts and before CreatePages. Any other registration call sites, such as the one in the create helper, still need a look. A test should check three things: a font given on the first call becomes the default. A non-null font on a later call replaces it. A null argument keeps the font already stored.